When a scanned blank form is opened in the template designer (模板设计), the text boxes have to be placed over its blanks entirely by eye. Nothing on the surface shows where the blanks are, and a dragged or sized box never settles onto one, so aligning twenty boxes is slow and imprecise. The design surface should show the blanks found on the page as faint guides under the boxes. While a box is moved or sized near a blank, it should snap onto that blank. It should be possible to switch snapping off, and holding Alt during a drag should suspend it.

Right now the surface has the picture label and the twenty BoxEdit children. Drags run through boxMousePress, boxMouseMove and boxMouseRelease. The move step computes m_dragGeometry, clamping it with keepReachable for a move, and places the box from that geometry. Nothing knows about blanks on the page, and the move handler gets no keyboard modifiers, so it cannot honour Alt. To add guides and snapping, the surface has to hold the blanks itself and carry the modifiers into the move handler.

I'll keep the blank list on the surface as scan::Blank values in page millimetres, set through setBlanks together with the page size. Drawing goes to a separate ScanGuides child, which has the picture's geometry in layoutPicture and is stacked under the first box. Painting it in the surface's own paintEvent would be the obvious alternative. A child is simpler, though, because it sits between the picture and the boxes with no extra ordering work, and it follows zoom through the existing layout path.

For snapping, I'll keep m_dragGeometry as the raw arithmetic so that the drag anchor and the later steps don't drift. Alongside it goes m_dragShown, which is what the user sees. It starts equal to the raw geometry at press time and when a pending move turns into a real move. On each step the raw rectangle goes from twips to page millimetres and through scan::snapWhileDragging, which is told whether this is a move or a size. A snapped result comes back in page millimetres and is turned back into twips. Snapping is skipped when m_snapping is off, when Alt is held, or when there are no blanks.

Each step also emits dragShown(slot, geometry, snapped), so that the scan tools can show feedback. Release should probably commit m_dragShown rather than the raw geometry; I still need to check the release path. BoxEdit's mouse forwarding has to pass its modifiers through. Opening a picture now goes through ScanTools, and the document gains setPagePicture for a cropped page.

Tests should pin down these cases. A move near a blank lands exactly on that blank. The same move with Alt, or with snapping off, stays raw. The raw geometry keeps accumulating correctly across snapped steps. Having no blanks changes nothing.